Choosing a picture works the same way in three places: the news dialog, the gallery dialog and the main editor panel's picture rows. Each has its own copy of the file filter, the ASCII-name check, the read check and the copy into the data folder. The news and gallery modify dialogs also repeat the same code to find the chosen record and read it. These copies have already started to drift, and a fix in one is easy to miss in the others. I want each of these done in one place. The messages users see today must not change, including the main panel's own message for an unreadable picture.

Today this file has its own `kPictureFilter` and a local `choosePicture(owner)`. That function opens the file prompt and refuses a name that fails `textforms::isEng`. Each caller then does the rest itself. It loads the image with `pictures::load`, shows `unreadable(path)` when the image is null, and calls `pictures::importPicture` inside a try that shows `msg::pictureFailed`. `NewsDialog::cmd_img_Click` and `GalleryDialog::cmd_img_Click` both spell this out. `insDataFrm::cmd_img_Click` does it once more with its own filter constant. The only real difference is that it shows `msg::noPicturePath()` for an unreadable image instead of the file-read description.

I'll move the whole sequence into one function in the content entry actions, next to the other entry helpers. It runs prompt, name check, load and import, and returns the imported name and the loaded image together, or nullopt once it has shown its message. I pass the data folder and the `PendingFiles` session in rather than reading `app()` inside it, so the content layer doesn't depend on the application object. The unreadable message is an optional parameter. The dialogs keep the file-read description by default, and the main panel passes `msg::noPicturePath()`, so no user sees a different message. That means the local helpers and both filter constants in this file and the panel's file can go, and the panel no longer needs `QFileInfo`.

The gallery dialog needs care. It used to import the picture and write the thumbnail inside one try. Now the import happens inside the shared function, and only `writeThumbnail` and `m_files.chose(thumbName)` stay in the dialog's try. If the thumbnail fails, the picture has already been copied and recorded in the session. That was also true before, because the import ran before the thumbnail write in the same block. The dialog's names stay untouched on failure either way, so the existing comment still holds. `thumbnailName` can now be computed before the try, since it only depends on the chosen name.

The modify dialogs are the second duplication. Both `Form_Load`s call `loadTarget`, store the id in their own private `m_id`, and then call `ContentStore::loadRecord` with `viewLevel(view())`/`viewPage(view())` inside a try showing `msg::failure`. I'll replace `loadTarget` with a base-class method that returns the record itself and keeps the id in a protected `m_id` on `EntryDialog`. The subclasses' private `m_id` fields go, and `recordId()` keeps working through the inherited member. Inside the new method, `v` has already been checked for null, so `v->currLevel()` and `v->currText()` can be called directly. `viewLevel`/`viewPage` stay as they are because other code in the file probably still uses them; I'll only move them above the method. One thing to watch: when no id is chosen, the old code fell through to `return id`. The new code must return nullopt explicitly there, after showing `msg::noRecordChosen()` and clearing `m_opened`.

Other files change with this. The header gains the `ChosenPicture` struct, the declaration, and the `QImage`/`datafiles` includes. The dialog header needs `QSqlRecord`. The panel's call site becomes a short call. In the same pass the panel's tree filler moves to `design::fillTreeItem`, with the item roles aliased to `design`'s constants.

Tests for the shared function should pin down four cases. A cancelled prompt returns nullopt and shows nothing. A non-ASCII file name shows `pictureNameRefused`. An unreadable file shows the supplied message, or the file-read description when none is given. A failed import shows `pictureFailed` and returns nullopt. For `loadChosenRecord`, tests should check that no selection shows the message and leaves `m_opened` false, that a throwing read shows `msg::failure`, that a missing record gives nullopt, and that `m_id` holds the chosen id afterwards.